The test harness that runs a private INN news server is unreliable, and the new end-to-end news test depends on it. Readers can be refused when the test machine is busy. The harness decides the server is ready as soon as its port accepts a connection, before readers are actually let in. Shutting the server down is slow. A post can also hang for good when the server stops answering. The harness should only say the server is ready once a reader can use it, it should stop the server promptly, and it should never block forever. That way the news tests pass or fail on their own merits and do not depend on timing.

Right now InnServer builds an inn.conf with a fixed set of keys, builds the history database with makedbz -i -o, and starts innd. In start() it polls up to 100 times, 100 ms apart, opening a TCP connection to the loopback port, and it counts the server as up once connect() succeeds. stop() sends SIGTERM and then blocks in waitpid with no limit. nntp_post connects and reads replies with a recv loop that has no timeout.

The coming news test starts the server, posts replies through the bridge, fetches with MODE READER, stops the server and expects failures. Several things get in the way. First, a listening port only shows that innd is accepting. nnrpd can still turn a reader away, because the load is over nnrpdloadlimit or because the server isn't fully ready. So a fast test can connect, get rejected, and fail for reasons that have nothing to do with the bridge. I'll set nnrpdloadlimit to 0 in the generated inn.conf so a busy test host doesn't trip it. I'll also make readiness mean what the test needs: read a greeting line that starts with "200", send MODE READER, expect another "200", then QUIT. The recv has to be bounded. An SO_RCVTIMEO of 2 seconds per probe keeps one stuck connection from eating the whole poll budget. A probe that times out or gets something other than 200 just counts as not up, and the loop tries again.

Second, shutdown. innd is slow to react to SIGTERM, and the test stops it partway through to check the down path. Its control channel answers fast, so I'll run ctlinnd -t 5 shutdown with INNCONF pointing at the test config, the same way the makedbz call does. I won't trust ctlinnd to finish the job. I'll poll waitpid with WNOHANG every 100 ms, and on the hundredth empty poll, about ten seconds in, I'll send SIGKILL. The loop keeps reaping until the child is gone, so nothing is left as a zombie and no later test collides with a stale listener. pid_ is reset afterwards as it is now.

Third, makedbz. Without a size hint it probably sizes the dbz files by the empty history file. Passing -s 1000 gives it a sensible expected count. Whether that actually affects the failures is something I still need to check against INN's behaviour, but it's cheap.

Fourth, nntp_post gets a 10 second receive timeout after connect. A server that goes quiet then makes the post return false instead of hanging the test binary. The header needed for timeval, sys/time.h, has to be included.

What the test should pin down: after inn.start() returns true, a bridge fetch in reader mode works on the first try. A reply whose groups don't exist comes back refused with 441. A crosspost is packed once. The per-group high-water marks move forward, and a second pack returns only new articles. After inn.stop() the test carries on quickly, and the next cycle reports that the news waits and that no news was fetched, with the reply still queued.